When the user confirms the number of top students and the number of classes, the custom division still takes its class count and adjusted top-student count from shared run state. It also runs against a store that stays open from the first check until the division ends. And the step reports success even when the division itself refuses to divide. I want this step to hand the division exactly the values it has just checked. I want the reported result to match what the division actually did. This matters so that the step lines up with how divisions are now run and replayed from their recorded parameters.

Today `TopStudentsNext` opens a `Store` at the start and counts the students against it. If the top count is acceptable, it writes the raw rounded value into `ctx.state.TopStudentCount`. It then calls `checkClasses`, which prompts on failure and returns the box to refocus. On success it writes `ctx.state.ClassCount` as a side effect and returns nullopt. That inverted optional is awkward: "nothing" means success. After that the function overwrites `TopStudentCount` with `wholeCycles` of itself and the class count. It calls `CustomDivision(ctx, store)`, which picks everything up from state, and then returns `{true, Box::None}` no matter what happened inside.

The cause is that the division's inputs travel through `RunState` fields. The rest of the division code is moving to `DivisionRequest` values and to results that say whether a division took place. Audit replay, for example, now builds requests from the recorded parameters instead of setting state fields. This step should do the same. I will change `checkClasses` so it returns the class count itself, with nullopt after its refusal. The refusal box is then always `Box::Classes` at the call site. I will start the request from `customRequest(ctx.state)` so the conditions and other settings still come from state. Only `classes` and `topStudents` (computed with `wholeCycles`) are overridden. The function returns the request result's `divided` flag. I could have kept the store open and passed it along, but the division now opens its own transaction. So the student count only needs a short read: a small helper that opens the store and counts inside a `ReadTransaction`. The division reads the count again itself, and a comment will say so.

There are edge cases to keep straight. On a refused class count, `TopStudentCount` still holds what the box held, as it does now. On success, though, state keeps the raw top count rather than the cycled value, and `ClassCount` is no longer written at all. Any later reader of those two fields, such as another step, a hint, or audit writing, needs a look to confirm it now takes the values from the request or the record instead. The message for too many top students should keep exactly its current wording. I will move it into a shared helper so other callers build it the same way. The order of checks stays the same: not a number, then not fewer than the total, then out of 16-bit range, then negative.

Beyond this file, `CustomDivision` must accept a request and return a result with `divided`. `customRequest` has to exist and fill the remaining fields from state. Callers of `TopStudentsNext` should also be checked, since they may have relied on success always being true.

Tests should pin down several things. A refused class count returns false with `Box::Classes` and leaves the typed top count in state. A valid pair passes `classes` and `wholeCycles(top, classes)` to the division. A division that declines makes the step return false with `Box::None`. The too-many message text and its reference to the total are unchanged.